Printing the cutting pattern fails too early when the printer's current paper is too small for the pattern. The user gets an error before the print preview opens, so they never reach the place where they could pick a larger sheet. Only a design with no pattern at all should be rejected up front. The message the preview shows for a too-small sheet is also tiny and hard to read in the whole-page view.

Right now printPattern calls PatternForPrinter(ws_, *printer_, PatternDate()) before opening QPrintPreviewDialog, and that call checks the pattern against the printer's own paper. I think that is why a too-small sheet currently raises an error before the dialog ever appears. The comment says the pre-check is meant to catch a design with no pattern, with PatternError going to the error box. So I'll compute the pattern against a fixed reference sheet instead: ws_.cuttingPattern with view::PaperDimensions(view::PaperSize::A4), view::kPatternMargin and PatternDate(). That still throws PatternError when there is no pattern, but it no longer depends on the printer's paper. The paper-fit problem is then left to paintPatternPreview, where the user can change the page size. I should check that A4 cannot itself trigger a "too small" error for a normal design, since that would put the original problem back.

In paintPatternPreview, the message for a preview picture engine is drawn at point size 14, inset by 100 device units. At HighResolution that comes out minuscule. I'll derive a millimetre from printer->resolution()/25.4, set the font to a pixel size of 6 mm, and inset the text by 20 mm, so the size scales with the DPI. A test should check two things: a missing pattern still errors before the preview opens, and a too-small paper now opens the preview and shows the message instead.